Desktop notifications sometimes never show up. Each notification takes the session bus and lets go of it right after queuing the call, so the connection can close before the call is ever sent. Notifications should show reliably every time one is asked for.

Today show_desktop_notification calls g_bus_get_sync for the session bus, builds the Notify arguments and queues the call, then drops its reference. If that was the last reference, the connection closes while the call may still be queued and unwritten, so the notification is lost without any error. The fix I want is to hold the session bus for the whole process, so queuing a call never leaves the connection without an owner. I also don't want to block on a synchronous reply just to keep the connection alive.

I'll keep one static connection behind a mutex, because notifications can come from more than one thread. The helper hands out a new reference each time, so the caller's existing unref stays correct. If the bus has closed, for example because the session daemon went away, I clear it and fetch the bus again instead of handing out a dead connection. If the bus can't be reached, the helper still returns null, and the caller still returns early.